The PNG decoder turns away files that the PNG standard allows: grey images at 2 or 4 bits, palette images at 1 or 2 bits, and RGBA at 16 bits. Those files should decode like any other.

When a file is refused, the conversion error says only "Could not decode the PNG file <path>" and gives no reason. The reason is printed to diagnostics output, so it is lost whenever that output is silenced or never seen. The error the caller gets should end with the decoder's own reason, such as an unsupported format or an image that is too large, so the user can tell why their file failed.

Today every refusal in beginImage and putBytes goes through diagnostics::reportf with a printf-style format, and then the function returns 0. The text goes to the diagnostics sink and nowhere else. The converter only knows that decoding failed, so it can build nothing better than a bare "Could not decode the PNG file" message. I want each reason both reported and kept on the decoder, so the caller can append it after a colon. A small refuse(std::string) on the PngDecoder base does both: it reports the line with a newline and stores the reason in a refusal member. The image decoder then calls it in place of every reportf. This covers the unsupported-format message, the size-limit checks, the sample limit, the inflate-ratio check, the out-of-memory path and the unsupported interlace method.

Because the reason must be kept as a string, I build the messages with std::to_string and concatenation instead of formatting varargs. The "W x H" part appears in four messages, so I compute it once from requestedWidth and requestedHeight and reuse it. Each message keeps its wording but drops the trailing newline, which refuse adds. A test can therefore match the stored reason as a plain prefix, for example "Image size 2148 x 1000000 is not supported".

The format widening is mostly in PngPixelFormat::isSupported. Grey gains 2 and 4 bits, palette gains 1 and 2, and RGBA gains 16. In this file two write paths assume the old set. writePackedSample maps a non-palette packed sample as "sample ? 255 : 0", which is right only for 1 bit; at 2 or 4 bits it would turn every non-zero level into white. I scale it instead as sample * 255 / ((1 << bitDepth) - 1). At 1 bit this still gives 0 or 255, and at 2 and 4 bits it spreads the levels evenly. The transparency comparison stays on the raw sample, because the tRNS key is given in sample units. Palette samples go through writePaletteEntry with the raw index, so 1- and 2-bit palettes probably need nothing more than the smaller table, but I still need to check that the packed unpacking handles those depths.

The colour type 6 branch of writePixels steps four bytes per pixel, so 16-bit RGBA would come out wrong. At 16 bits I step eight bytes and take bytes 0, 2, 4 and 6, the high byte of each big-endian sample. This matches the eight-bit output the other channels produce. Scanline and filter sizes should already follow from bitsPerPixel, but I need to confirm that format reports 64 bits for this case.

The path-level refusals live outside this file: the signature, file size and unopenable cases in decodeFile and decodeBuffer should set the same refusal. A file that cannot be opened stays silent but still keeps its reason. The converter's error message then appends it after ": ".

For tests, the format round-trip table gains {0,2}, {0,4}, {3,1}, {3,2} and {6,16}, with the palette size taken as 1 << bitDepth. The unsupported list drops those and keeps truly invalid pairs such as {0,3} and {6,4}. The converter test needs its grey2 case replaced, since that file now decodes; a 3-bit grey file fits. Each bad file should check that the error starts with the path, a colon and the expected reason, with the diagnostics sink silenced. That confirms the reason reaches the error even when nothing is printed.